Today the INI reader converts UTF-16 files on its own. A lone surrogate quietly becomes U+FFFD, and nobody is told. Its line splitting also differs from how the other text readers split lines. INI files should be decoded and split the same way as every other text file. When the file holds invalid UTF-16, the line reporting what was refused should also name where that first happened.

Right now IniFile::load checks for an FF FE or FE FF mark and, if it finds one, runs the file through its own lf_utf16ToUtf8. That function turns lone surrogates into U+FFFD without saying anything. After that, parse splits the text on CR and LF by hand. The generic line reader used to have its own separate UTF-16 and line-splitting code, and that code stopped at the first invalid unit. Both paths are moving to shared helpers: gf_decodeTextBytes, gf_splitTextLines and gf_trimLineEnd. So I'm dropping the private converter here. The header only needs to include platform/text.hpp and keep the DecodedText from loading. I keep it without its text, so the decoded copy of the file isn't held in memory twice. refusedLine then prepends gf_invalidUnitsLine for the path. It returns that line even when there are no refused keys.

load also has to clear m_refused and m_decoding so that a reload starts clean. Clearing m_refused probably fixes stale refusals left over from an earlier load. A trailing form feed now ends a value, just as it does elsewhere. I want tests for three things. A lone surrogate in an INI file should name its first line and still give the value with U+FFFD. CR CR LF line endings should split the same as in other text files. A reload of a clean file should give an empty refusedLine.